In the member list of `AgentInner`, the trailing comments on `mtu`, `executor` and `lanes` start in a different column from the comments on the `http` and `processes` lines below them. The block is hard to scan as a table, so the comments should all line up in one column.

Right now `mtu`, `executor` and `lanes` have their trailing comments at one column. The `http` and `processes` members have longer declarations, so their comments sit further right. This probably happened because `http` and `processes` were added later and their comments were aligned only with each other. A clang-format run with comment alignment would likely produce exactly this consistent layout. It may also complain about the current state, so it is worth checking whether the formatter config treats these as one aligned group.

I only move the first three comments out to the column used by `http` and `processes`, and I leave the comment text as it is. I could shorten the longer lines instead, but that would mean renaming members or types, and this is purely a whitespace change. Nothing else needs to change and no behaviour is affected. There is nothing for a test to pin down beyond the build still succeeding and the formatter check staying clean.